Every time a pipe operation goes pending or finishes, the pipe re-registers its connected socket with the completion port. Each Read or Write that has to wait costs an extra registration call, and another follows as soon as nothing is pending. On a busy channel this churn happens on almost every message. I want the connected socket registered once for its whole life. Pending reads and writes must still complete when the socket becomes ready. An idle socket, including one whose peer has hung up, must not keep waking the port.

Right now `UpdateInterest` runs after `Associate`, `Read`, `Write`, `Cancel` and `OnReady`. It works out an event mask from whether `read_` and `write_` are pending, either EPOLLIN, EPOLLOUT or both. When that mask differs from `conn_events_` it re-registers `conn_fd_`. When the mask becomes zero it unwatches the socket entirely. The watch is level-triggered, so dropping it while idle is the only thing that stops a hung-up idle socket from waking the port forever. The result is a modify, add or remove on the port almost every time an operation starts or ends.

Trimming the mask logic would not remove that cost, because a level-triggered watch still has to follow what is pending. So I am switching to a single edge-triggered registration. The new `WatchConnection` watches `conn_fd_` once, for EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET, and does nothing more once `conn_watched_` is set. `conn_events_` is no longer needed and goes from the header. An idle socket now costs nothing: a hang-up produces one edge, not a stream of wakeups. The call sites stay where they are. They only ensure the watch exists, which matters for the first call after `conn_fd_` appears, for example after `AcceptWaiting` in `OnReady`.

Edge-triggering is correct only if no edge can be missed. That holds because `Read` and `Write` both try the socket themselves before parking the operation in `read_` or `write_`. An edge that arrives while nothing is pending is therefore harmless, since the next operation reads or writes directly. A partial write keeps its remainder in `write_` and is retried on the next writable edge. Some things still need a look:
- the window between a failed attempt and storing the operation, in case `OnReady` can run concurrently;
- whether `conn_watched_` is reset wherever `conn_fd_` is closed or replaced, so that a new connection gets watched;
- whether `Cancel`, which used to unwatch, is fine leaving the watch in place.

Tests should check four things:
- a pending read completes when data arrives later;
- a write larger than the socket buffer finishes once the peer drains it;
- a peer hang-up during a pending read completes that read;
- an idle connection whose peer closes does not keep delivering wakeups to the port.